The WAV writer's internal "is a file open" flag is named `open`. That name probably clashes with the POSIX `open()` function on builds where the system headers declare it, making the unqualified uses ambiguous, so the writer does not build reliably. The flag needs a name that cannot collide. Separately, calling `WavWriteData` with a null data pointer and a non-zero byte count hands that null pointer straight to the C library. It should instead report success with zero bytes written and leave the file and its byte count untouched.

The writer keeps its state in an anonymous namespace: the `FILE*`, the byte counters, and an `std::atomic<bool>` called `open`. The public functions `WavOpenForWrite`, `WavWriteData`, `WavCloseForWrite` and `WavIsOpen` sit at global scope and refer to it unqualified. Anonymous-namespace members are reachable there through the implicit using-directive. If the POSIX `open` is also declared globally, which is likely since the file already uses `ftruncate` and `fileno`, lookup of `open` finds both and is ambiguous. I rename the flag to `fileOpen` and update every use: the store in `FinishAndClose`, the check and the store in `WavOpenForWrite`, and the loads in the write, close and is-open functions. Qualifying each use would also work, but it is easy to miss one and leaves a misleading name, so a rename is cleaner. Behaviour stays the same because the flag is only read and written through `load` and `store`.

In `WavWriteData`, `written` is zeroed and `wanted` is clamped to the room left under `fileLimit`. The data is then passed to `fwrite` whenever `wanted` is non-zero, even if `data` is null. I fold a null check into the existing early return: with `wanted == 0 || data == nullptr` the call returns `kWavWriteOk` with `written` still 0. I chose `kWavWriteOk` rather than a new error code because it matches the existing zero-room path and needs no new constant. The not-open check still comes first, so a null pointer on a closed writer still gets `kWavWriteNotOpen`.

Tests should cover three things. A write with a null pointer and non-zero size on an open file returns ok, leaves `written` at 0, and leaves the total that `WavCloseForWrite` returns unchanged. The same call on a closed writer reports not-open. `WavIsOpen` tracks open and close as before. Any other code that refers to the old name probably needs a look.